The DRAG MIDI and DRAG AUDIO handles should be dimmed while there are no hits. Today they keep whatever look they last painted. They do not brighten when an analysis brings hits, and they stay lit after every hit is deleted. That misleads users about whether a drag will work.

The handle decides its look through isDraggable, which asks the optional canDrag callback. The answer depends on the hit list, and that lives in the processor. Nothing tells the handle when the list changes, so it only repaints when something else happens to invalidate it. I could have each mutation site (analysis takeover, delete, add) repaint the handles. But those sites are scattered, and one would be missed. Instead, the handle remembers the last answer it saw (starting at -1, so the first check always repaints). It repaints only when that answer flips, so polling stays cheap and calling it often costs only a call to isDraggable.

ExportControls gets a wrapper over both handles. The editor calls it from tolvOStateChanged, before the early return while an analysis runs, because a result can be taken over while the worker is finishing. It also calls it from its timer, which probably catches edits that don't notify. The test should drop a loop, take over the result and expect repaints and brighter pixels. Then it should delete every hit and expect repaints and the original dim brightness.